When the JPEG reader hits a fatal library error after it has already allocated the image, such as a corrupt progressive scan, it is not clear who releases that memory. Each test and caller frees the record by hand, so a missed path leaks. JPEG should follow the same rule as the other formats: the worker returns failure silently and leaves the partial image alone, and the normal load path frees it, so a failed load never hands back an allocated record. Reading and writing JPEG should also report progress once per row, and tests should pin all of this down.

At present the JPEG tests call `ReadJPEGFile(file, image)` directly, with two arguments. Every test declares a plain `Image image = {}` and ends with `FreeImage(&image)`. If an assertion fails early, that free never runs. Worse, the tests never say whose job it is to release an image the worker has allocated but not finished. The PCX tests' helper shows the pattern: it calls `FreeImage` itself when the read fails, which copies work the real loader does. The RAW reader is moving to a single options pointer, so JPEG's worker should take the same third argument. For now the tests pass `nullptr`.

My rule is that the worker does not free on failure. A decoder whose errors come from the library's error handler, probably through a jump, would otherwise need cleanup at every point where it can bail out. Instead the shared stream-reading owner frees the record whenever the worker returns 0. That gives one place for the policy, shared by JPEG, PCX and RAW. I'm changing the test helper `LoadBytes` to go through that owner instead of the bare worker, so the helpers match what `LoadJPEG` does. Tests that hold an image for their whole body switch to a scoped owning wrapper, which drops the trailing `FreeImage` calls and frees the image even when an `ASSERT` returns early.

The case that matters is a fatal error after allocation. To build one I give `CompressWithLibjpeg` an optional progressive flag that calls `jpeg_simple_progression`. Then I corrupt the first scan header so its successive-approximation byte becomes 0x0F: Ah 0 and Al 15, beyond the limit of 13. The library only meets this while taking in the scans, which is after the image has been allocated. Called directly, the worker must return false, write nothing to stderr, and leave the image allocated but not loaded. Through the owner, the same bytes must give back a record with `allocated` false and `plane0` null. Running it both ways shows the split of responsibility, not just the end result.

Refusals must stay silent too. The kind test already checks for empty captured stderr and, for unsupported colour spaces, that nothing stays allocated. That still holds through the owner, and the check switches to `image->allocated` because the test now holds the image in the scoped wrapper. The cut-row test keeps expecting the "Premature end of JPEG file" warning and a successful load. Only its ownership changes.

For progress, I want a test that records every value reported while saving and while loading a 5×3 image. It runs for RGB, gray and palette kinds. Both directions should report exactly 0, 33, 66: each row's share of the height before that row, and nothing else. Saving with `JPEG_DEFAULT_QUALITY` to a temporary directory and loading it back covers both paths. The palette case goes through whatever conversion the writer does first, and it must still report per row.

Finally, the comments on the `rgb_1x1` and `rgb_5x3` round-trip cases talk about writer rows of 4 and 16 bytes. They should say the rows are 3 and 15 bytes, with no padding. The test file also needs the header for the shared image-file routines. Beyond this file, the JPEG worker's signature, its progress calls and `LoadJPEG` all need updating, and other callers of `ReadJPEGFile` still need a look.